When an operator picks a row in the search window, the chosen code is handed to the window that asked for it without checking whether this operator may do that work. An operator without permission for a registration window, or for the main-window command behind the search, can still load records through the search. Handing back a choice should require that permission, and a refusal should hand back nothing.

At present, retornaregistroselecionado reads the tipo, the receiving form's name from lblnomedoform, and the code from the current item. It then dispatches by name straight into the receiving window: it loads the record or runs the main window's routine. Nothing asks consultas::acesso() first. So the permission system, which knows menu and window names, is never consulted at the moment the work actually happens. I want a small helper that maps the receiving name and tipo to the name the permissions know. For frmprincipal, tipo 1 maps to cmdmudacarro, 52 to mnuestornamensalide, and anything else to mnumensalidaderecebidas. frmcadastromensalidades2 maps to frmcadastromensalidades. Every other name passes through as itself.

The check runs before the dispatch. On refusal it closes frmlocaliza and returns, so the operator isn't left in a search window that can do nothing. Checking only when the search opens would miss the case where access changes between opening and choosing, and it would miss the "Novo Cadastro" path. A test should install a ConsultasAcesso that refuses frmcadastroclientes, choose a row, and assert that no routine is called and nothing is handed back.